The load fuzzer only runs the garbage collector when ZUV_FUZZ_COLLECT is set in the environment, and that variable stays unset by default because widening a string under the collector used to be unsafe. As a result, nothing checks by default that buffers can move during scanning and loading. The collector should always run during fuzzing. Some inputs should also run under the collector's most aggressive stress setting. Which inputs get stressed has to depend only on the input itself, so that a saved crash replays the same way. Stressing should stay rare enough that fuzzing throughput holds up.

Right now the fuzzer entry point calls runtime::init once. It sets collector::active only when getenv finds ZUV_FUZZ_COLLECT, and the comment explains this stays off while string widening under the collector is unsafe. That reason no longer holds, so I can turn collection on unconditionally and drop both the getenv call and the cstdlib include. With collection always on, buffers move under the binary! input, under the values already loaded, and under strings widened mid-decode. Memory also stays flat over long runs.

Ordinary collections happen too rarely to catch a stale pointer between tokens. So I want some inputs to run with collector::stress_period and stress_countdown set to 1, which collects at every allocation and poisons freed leftovers. Running every input that way would make a run mostly collections, because one stressed input costs about as much as thirty others. One in sixteen seems a fair share. I pick the stressed inputs with an FNV-1a hash of the bytes, taken modulo 16, and not with a random draw, because a crash found under stress has to replay identically from the saved input. A global counter would also break replay, since it depends on run order.

Both stress fields need to be reset to 0 at the end of each input, after reset_stacks, so stress never leaks into the next input. They are also set at the start of every call, so an early return partway through cannot leave stress on either. The oversized-input early return happens before anything is set. The header comment should explain the collector policy and why the share is one in sixteen. A useful check is that a known input hashing to zero modulo 16 does trigger stress mode and still runs cleanly under sanitizers.